Once a search has run, the Find results can't be narrowed to sounds carrying a given tag or the favourite mark. Users want a Tag box next to the query that shows only matching results, with no case sensitivity and "favorite" allowed. An empty box shows everything.

Right now LayOutMainWindow builds the find column as the query row (the kFindEdit box and kFindButton), then kFindResults stretching, then kFindCount. PatchSearch is going to create its own tag filter line edit and a "Tag:" label in its constructor. It will give them object names rather than control ids, because they are not template controls. The layout code therefore has to look them up by name and place them. I put them in their own row between the query row and the results, with the edit taking the stretch, so the filter reads as a refinement of the query above it.

Looking them up with findChild by the names the library header exports keeps one source for those names. That only works if PatchSearch is constructed before the layout runs, which I still need to check. If findChild returns null, addWidget will only print a warning and add nothing. The test should pin down which rows stay visible for case-insensitive, trimmed, partial, empty and "favorite" filters. It should also check that the filter still holds after a new search and after the tags change.